The word "spec" is overloaded across the module forms. It names the analog-input description (TAnalogInputs), the form's stored member, and the rows table type. Code that uses these gets confusing to read. Each thing should get a name that says what it is, while the forms keep behaving exactly as they do now.

Right now the Iota builder fills a local called spec: three channels, three linear decimals, indicators on bits 4..6 of group 1, and a decimals label. It returns that to TAnalogInputForm, which keeps it as a const member Spec. The rows layout type is TRowsSpec as well. So "spec" refers to two unrelated things, and the member name says nothing about what it holds. The public accessor is already called Inputs(), so I am aligning the names with it. The constructor parameter and the builders' locals become inputs. The stored member becomes Description, because that is what it is: a description of the module's analog inputs. The rows type becomes TRowsTable.

This is a pure rename, and no values change. In this file only the local identifier changes. The Eta builder, the base form, its header and the rows tests need the same treatment. I also need to look for any other module builders that still use spec or TRowsSpec. There is no new behaviour to test. The existing rows and page tests just have to compile and pass unchanged.